When repository URLs change, the credentials file forgets every login that this installation's settings do not use. That wipes logins another installation relies on, and logins that were never tied to any setting. Also, setting a URL with a login for a storage that is not there (no registry) fails, yet the login has probably already been written to the credentials file. A change should forget only logins that the places it can actually see (the configuration file and this installation's registry) no longer use. A change that fails should leave no login behind.

Today setRepositoryUrls takes the credentials lock and calls withLoginsStored, which writes each URL's login to the credentials file. Only after that does it call setValue for the chosen storage, and then forgetUnusedLogins. Two things follow from that order and that rule. If setValue fails, for example because Storage::Registry has no table, the login is already in the credentials file and stays there. And forgetUnusedLogins judges only by the URLs this store reads, so a login another installation stored counts as unused and is dropped on the first change. The existing test even pins that down: it expects the user for elsewhere.example to be empty after one config-file change.

The cause is that the credentials file holds logins but no record of who uses them. Without that record, "unused here" is the only rule available, and that is the wrong rule when several installations share the file. I want the file to note, for each login, the places that store a URL using it. The configuration file is one place, with a fixed name. Each registry is named by its file path. So setRegistryTable has to take the registry file alongside the table, and the store passes that name when it records or forgets. A change then forgets a login only when every place noted for it is one this store can see, and none of those places still uses it. A login noted for another registry stays. A login with no noted place stays. A login noted for a registry that cannot be read right now also stays, as before.

I could have kept store and forgetLoginsNotUsedBy and simply skipped forgetting when a registry is present. But that still cannot tell a stale login of ours from another installation's, so the record of places is the real fix. Storing, writing the storage and forgetting also get folded into one changeRepositoryUrls step. That lets moveRepositoryLoginsToCredentials share the same path, and the storage's availability is checked before any login is written.

In this test file the fixture gains a registryFile and passes it to setRegistryTable. The tests that planted logins with credentials.store now use credentials.record, with explicit uses. One login is noted for another installation's registry and one has no place at all. In ChangesJudgeByTheConfigurationFileAsItStands, bob's login is noted for the configuration-file place, so the later change can still judge it by what the file says once it is re-read.

The edge cases I want pinned down are these. A login planted for another installation survives both a config-file change and clearing the config URLs, and so does one with no noted place. Carol's login is used by the config file and, through a login-less URL, by the registry. It stays when the config is cleared while registry reads fail. It is forgotten once reads work again and the registry is cleared too. That shows a login-less URL below the login's repository still counts as a use.

In WritesNeedAnAvailableStorage, setting a URL with a login to Storage::Registry on a store without a registry must return "Registry is not available.". The credentials file must not even be created in the folder. Other callers of setRegistryTable, and the credentials tests built on store and forgetLoginsNotUsedBy, need updating to the new signature and names. I still need to check each call site to see which registry file it should pass.